The frame link controller can already build and send commands for mixer banks, source buckets and input configuration. It still cannot drive the DVE cards and their key frames, widescreen walls, the still store, frame-level settings (output format, video reference, static IP and netmask, GPO, tally, log clear, reset, black on loss of signal), per-output rasters and test patterns, or live picture-in-picture geometry. The user interface needs all of these so the remaining panels can work. Separately, the documented upper limit for source buckets is wrong and should read 75.

The builder class currently covers mixer and bucket commands and input configuration. Every other frame feature the interface exposes has no entry point, so those panels have nothing to call. The comment on SetSourceBucket says buckets above 74 give -9994. The limit should be 75, so I am correcting that comment. I still need to confirm the bound in the implementation agrees.

The largest single feature in the new surface is DVE. A DVE write lives under "Frame"(0) > "DVECard"(card) > "DVEChnl"(channel) > "DVEEfct"(0) > "KyFrm"(keyframe), with "Brdr"(0) or "Shdw"(0) below that. I want matching open and close calls at each depth: channel, effect, key frame, border and shadow. Each open starts from the top of the document, so callers never have to track where the cursor is. Each close leaves every section and ends above "Frame"(0).

I will not hand-write each pair. They all go through OpenSectionPair and CloseSectionPair, which take a list of sections. Close unselects the sections in reverse, then unselects "Frame"(0) even if an earlier step failed, and reports the first error. A null document returns -9989 before anything is touched.

The existing AtSections writer template already wraps a lambda, so it is the natural base for the single-value builders. I let it return its lambda type directly instead of converting to CommandWriter, probably to avoid wrapping every writer in a type-erased object. Callers that store the result as a CommandWriter should still compile, but that needs a check. Shared value groups, YCbCr colours and a four-part rectangle, get small helpers so the border, shadow and background colour builders write them the same way.

Several rules need to be settled in the declarations:
- A key frame of -1 writes key frame 0 and then key frame 1 into one document.
- Static IP and netmask strings must be four dotted parts from 0 to 255, and a mask's ones must be contiguous from the top. Anything else returns -9994 and sends nothing.
- GPO takes eight booleans and tally takes twenty-four actions. A null array returns -9989.
- Widescreen type 0 also resets the wall.
- A still capture that carries a name renames the store only after the frame has taken the capture.
- The raster and test-pattern builders write into the caller's document and return 0 without sending. Without a caller's document they build their own.
- OutputTPLoop maps mixer outputs 0 to 14. Any value outside that range is logged and marked invalid.
- Live UOC and DVE window updates join the open command batch if there is one, and otherwise send their own.

The header needs forward declarations for KeyFrameSettings, and I move VideoFormatSettings into the same group. eRecallMode is forward-declared with an INT32 underlying type, and that must match its real definition or the build breaks, so I need to check it. FrameCommandTypes.h is probably the home of sPIPGeometry, tag_eME_TP and eTallyMatchAction, so I include it rather than forward-declaring those types.

Tests should pin down these points:
- The exact section path for each open and close pair, and that each close ends above "Frame"(0).
- Close still unselects "Frame"(0) after an inner failure and returns the first error.
- Key frame -1 produces both key frames in order 0 then 1.
- Malformed addresses and non-contiguous masks send nothing.
- Null GPO, tally and document arguments return -9989.
- OutputTPLoop rejects 15 and -1.
- Raster builders writing into a caller's document send nothing.
- The rename after a named capture happens only once the capture has been taken.